Parsing of the "CMD_playasound" payload is currently done by a one-off helper in the chatter-sounds module. Meanwhile the other messages are moving to a shared message catalogue, with a reader and a builder for each message in each direction. The chatter-sound message should be read and built the same way. Then there is only one place that defines its wire format, and the module no longer carries a duplicate parser.

Today the chatter-sounds header declares a PlayASound struct holding slotText and soundName, plus parsePlayASound. That function uses a FieldReader to take the field before the first "+" and the field after it. The sound player calls it on every received payload. On the sending side, chatterSoundRequest calls msg::toHost::playasound. So this message's format is split between a catalogue function and a hand-written parser in an unrelated module. The rest of the project, including the turn handler, is moving to per-message records with read and build.

I will drop the struct and the parser from this header. chatterSoundRequest will build through msg::toHost::Playasound::build, and SoundPlayer::playasound will read with msg::toClient::Playasound::read. The client-side record probably needs the same soundName field, because the player still uses p.soundName. I should check that its read copes with a missing second field the way the old parser did. A test should pin the sound name read from a payload both with and without a trailing field, and the exact text chatterSoundRequest builds for a given seat and item.